The game model printer currently also builds models from a height map, because formatGameModel pulls in heightmap, tiling and geometry code. Model printing should only turn an already-built GameModel into text, so it can stay free of terrain concerns. The one test that relies on the convenience wrapper should keep working.

Today the printer file has two jobs. printGameModel writes a GameModel as 3DO text. formatGameModel takes a HeightMap and an edge, calls buildGameModel from game_tiles.h, and returns a GameModelText with either the text or an error. Because of that wrapper, the header pulls in heightmap.h, game_geometry.h and game_options.h, and the source includes game_tiles.h. That ties the model layer to terrain building, which is now moving into terrain-side files (placement, meshes). I want the printer to depend only on the model data. The GameMesh and GameModel structs then live in this header next to printGameModel, with only vec3.h, array, string and vector as includes.

I could keep a thin wrapper here, but it would still drag in the terrain headers, so I delete formatGameModel and GameModelText outright. The test that compared printGameModel against formatGameModel(grid, 64, model).text has to switch to a test-support helper that builds the same text. Its byte-for-byte equality with buildGameTerrain's output must still hold. Any other callers of formatGameModel still need a look.